An established call never ends when the far end simply goes silent, as behind a dead network; it stays "connected" forever. Calls where the far end should be sending need to end as "Connection lost" after a silence limit, while held calls (either side) stay up. To test this, the baresip test peer has to be freezable and resumable mid-call without ever leaking it.

The test harness's FarEnd starts baresip with a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so the peer dies if the test process does. stop() sends SIGTERM by PID, waits up to 5000 ms, and only then falls back to SIGKILL. To simulate a silent far end I want to freeze baresip with SIGSTOP and continue it with SIGCONT, both guarded so they only signal a process that is still running. That exposes a gap in teardown: a stopped process does not act on a TERM until it is continued. So stop() should send SIGCONT right after SIGTERM, and the parent-death signal should become SIGKILL, which a stopped process cannot hold off. A test that crashes or times out mid-pause then still cannot leave baresip behind. I still send TERM first in stop() for a graceful exit, with KILL as the fallback.

The test's cleanup() should resume the far end before stopping the client, so a failed test does not leave the peer frozen for the next row. The test itself should pin down three cases: plain silence ends the call with "Connection lost"; silence while we hold or while the far end holds survives several limits; after unholding, a fresh silence still ends it, and the far end, once resumed, sees our BYE as CALL_CLOSED.